In the widened 1200-dpi mode, each band line holds twice the image width. The stripe header still declares the unwidened width, so the printer decodes the band stream at the wrong line length. The header should declare the width the lines were actually coded at.

Right now send_chunk_stream builds its header from the JbigBih. It copies DL, D and P straight across and sets xd to bih.ParamImgWidth. When bandWideLines is in effect, every coded line holds twice ParamImgWidth pixels. The printer decodes the stripes using this header's XD, so it reads each real line as two half-width lines and the image comes out garbled. I'm told the page start already announces the doubled width, so the stripe header is the one place that disagrees.

I'll double xd only when bandWideLines is set and leave yd, l0 and mx as they are. An alternative is to double ParamImgWidth in the bih itself. I'd rather not, because other code probably reads it as the logical width, and that needs checking. For tests, the non-wide path should still give xd equal to ParamImgWidth. The wide path should give exactly twice that, and it should match the width the page start sends.